The startup timeline test still expects the companion restore and the orphaned-recording scan to be stubs that only log "not available yet" when they come due. Both steps now do real work, so the test should check what actually happens. At 0.9 s, an enabled companion should reopen its window. At 5 s, a recording left behind in a paused state should be reported once, both in the log and as an interrupted recording sent to the frontend. The fixed facility order should also include the core facilities that are now registered after deep-link.

Right now `TimelineOnTheVirtualClock` counts two warning lines, "WARN schedule_companion_restore is not available yet" and "WARN start_orphan_scan is not available yet". The first must be absent at 900 ms minus 1 ns and present at 900 ms; the second must be absent at 5 s minus 1 ns and present at 5 s. Those lines come from the stubs. With the companion restore and the orphan scan implemented, the warnings disappear and the assertions fail. The timing checks still matter, so I keep the same boundaries and change what is observed at each one.

For the companion, the log is not the right signal. The behaviour users see is that an enabled companion window returns. So before `setup()` I write `data/nubbo-companion.json` containing `{"enabled": true}` under the test root, creating `data` first. At each boundary I assert whether `app.get_window("nubbo-companion")` exists. I write the config before setup because I'm not sure when the setting is read, and that ordering works either way.

For the scan, I create a recording directory under `data/recordings` with a fixed UUID and a `meta.json` whose state is "paused". That stands in for a session that never finished. At 5 s minus 1 ns I expect neither the log line "INFO [recording] found 1 local recording(s)" nor the event. One nanosecond later I expect exactly one of each. The event is `recording:orphans-found` sent to every target. Its payload has the id, state "recorded", an empty startedAt, zero duration and size, and `interrupted: true`. The paused state has to come back as recorded and interrupted, and fields that are missing from meta.json have to fall back to empty values. Since the summary writer now leaves absent optional members out instead of writing null, the exact string has no eventId, moduleType, moduleId, apiRecordingId or organizationId keys. I compare the full string on purpose, so any stray null or renamed key shows up. Checking the event count before the boundary as well as after it guards against the scan firing early or twice. The recording files can be written after setup because nothing reads them until 5 s.

These files are written with `std::ofstream`, so I add `<fstream>` to the includes. The update-check part of the timeline stays as it is.

`FacilitiesAreRegisteredInTheirFixedOrder` currently lists ten names ending in "deep-link". Since the core facilities are now registered, I append "app", "event", "image", "menu", "path", "resources", "tray", "webview" and "window" in that order. The order matters because the test pins the exact sequence, so any reordering in registration should fail it.